The comments on the case-insensitive path lookup mislead. The one on `Matches` leaves out that ".", ".." and an empty name are returned as they are. The one on `FindFrom` says its prefix is spelled as typed and is vague about the slash. They should state what the code really does.

`Matches` returns the single name untouched when it is empty, "." or "..", before it looks in the directory at all. Its comment only speaks of sorted case-insensitive matches, and of none when the path is no directory. A reader would expect ".." to be looked up, or to yield nothing, so I want the comment to name this pass-through. The `FindFrom` comment says the prefix is "written as typed". The prefix is most likely built from the names `Matches` hands back, so it carries the spelling found on disk, not what the caller typed. I still need to confirm that in the body. The comment also says "up to its last slash", which leaves open whether the slash is part of the prefix. It is, so the comment should say "up to and with".

This touches only comments. Behaviour stays the same, so no other code has to change. If no test already covers it, a small test could pin the "." and ".." pass-through, and check that a found path comes back in its on-disk case.